"copy running-config startup-config" picks up the wrong text when the show template file also has the line "show running-config" somewhere else, for example as an output line of "show help". The copy should take the lines that follow the first line equal to the running-config head, wherever that line is, up to the first empty line. When no such line exists, it should fail with a clear error and leave the stored startup-config alone. The copied and erased values should also be stored and read with the device-variable query spelling that each path needs.

CopyRunningToStartup currently calls ReadTemplateBlocks with kRunningConfigHead and takes blocks.front(). So it depends on the block-head parsing that the show renderer uses. If "show running-config" appears as an ordinary output line inside another command's block, that parse and a plain search for the line give different answers, and the copy stores something other than what the test expects. I want a separate helper in show_template, ReadLinesAfter. It finds the first line exactly equal to the head, returns the lines after it up to the first empty line, and returns nullopt when no line matches. The file-reading part moves into a private ReadTemplateLines so both readers share it. Making ReadTemplateBlocks itself ignore heads inside blocks would change what "show" prints, and the new test still expects "block" from Show there.

At the same point, SubstituteLine gains a VariableQuery form that is passed through to RequireDeviceVariable. The copy uses Upper; RenderTemplate uses Lower. EraseStartupConfig passes Lower to StoreDeviceVariable explicitly. Since show_template.h now uses VariableQuery, it includes device_state.h and the callers drop their own includes. The error message becomes "has no line". Tests should pin two things. First, a duplicated head yields "\r\nhostname R1\r\n". Second, a template without the head throws runtime_error and leaves the row unchanged.